The cross-fade blit always draws straight away, even on a surface that is recording its drawing. Every other blit records itself. With this one left out, a recorded frame loses cross-fades, or they write pixels when they should only be noted. It should be recorded like the other blits, under a key that changes whenever the result would change.

crossFadeKernel checks that both sources and the destination rectangle are inside their surfaces and clamps o and t to 255. Then it builds the two Side readers and blends pixel by pixel into dst. It never looks at dst.recorder(). Surfaces now take a recorder that ordinary blits, smoothBlit and the surface's own operations write to in place of drawing. This kernel was missed, so in recording mode it still changes the pixels. I'll add the same early branch after the clamping. It notes TRect(x, y, w, h) with a DrawKey and returns before any pixel is read or written.

The key has to capture everything that changes the output. That means both source surfaces plus their stamp(), since a stamp changes on writable access, and both source offsets packed into 64 bits. It also needs o and t after clamping, the general argument, and each sprite's kind and colour key. I'm using tag 30 so these keys stay apart from smoothBlit's 40 and the plain blits' 100 plus table. The cross-fade is unstretched and reads each source point-for-point, so a clip can cut it and whole can be false. A test should show that a recording surface stays unchanged and gets a single entry. The key should change when a source is touched or the fade amount changes, and stay the same for an identical second call.